The command-line tool reads its arguments straight from argc/argv. Where the platform delivers them in a local code page, probably on Windows, arguments with other characters reach the parser mangled, and parse-error reports show the same garbled text. Both should see the arguments intact.

Today main hands argc and argv to program.parse and, on a CLI::ParseError, builds a fresh vector from argv + 1 to argv + argc for ParseFailure. Both paths see whatever bytes the runtime put in argv, so any decoding problem shows up in parsing and in the error report. I want one place that produces the argument list, the helper CommandArguments(argc, argv), and both consumers fed from that single vector. Converting only for ParseFailure would let the parser and the error message disagree about what was typed.

CLI11's vector overload of parse consumes from the back, so I pass it a reversed copy and keep arguments in its original order for ParseFailure, which expects the order the user typed. I still need to check that CommandArguments leaves out the program name, as the old argv + 1 did, and that it returns an empty vector when no arguments are given. A test should pin down that several positional arguments keep their order, that non-ASCII arguments arrive unchanged, and that a parse error echoes the same strings.